The table reader is about to read records in large blocks instead of one record at a time, so the file stream now has to serve reads of very different sizes. These include small reads, reads larger than whatever the stream buffers, reads that start inside buffered data and run past it, and large reads right after a seek. We need solid evidence that every such read returns the file's bytes in order, reports the right count at the end of the file, and leaves the position correct.

The record reader is moving to a block scheme. It fetches up to a block's worth of records with one Read on the table stream, seeks only when the stream is not already at the reader's position, and slices records out of memory it owns. That puts large reads on the stream, around 256 KiB each, mixed with the small reads other code still makes. The existing FileStream test writes, buffers and reads back, but I don't trust it to cover a large read that first drains part of the buffer and then goes past it, or one that begins just after SetPosition.

I'll add a test over a file of just over a million bytes, filled with a pattern that is unlikely to repeat at a stride and hide misplaced bytes. It runs a fixed sequence of sizes: 100, then 300,000, then 50, then sizes just above and exactly at 262,144, then 1, then 400,000. After each read it checks the count and Position(). The last read asks for more than is left, so the short count at end of file is pinned too. Everything read is compared with the original, so a byte served twice or skipped shows up.

The test then seeks to an odd offset (7) and does a 300,000-byte read straight away, followed by a small 20-byte read. That checks the large read starts exactly at the sought position and that buffered state afterwards continues from where it stopped. If any of these fail, FileStream's Read needs fixing before the block reader relies on it.